The Kerla window shows only a single 64-pixel icon, which scales badly in taskbars, docks and title bars. On Wayland sessions the compositor also cannot link the running window to its desktop entry. The program should show a crisp icon at every size and be identified properly by the desktop.

Right now main builds the window icon by wrapping one 64-pixel image from programIcon(64) in a QIcon. Anything that asks for a different size has to scale that one image, so small taskbar entries blur and large switcher previews look soft. I'll have the icon side provide a ready-made, multi-size QIcon, which I'll call programWindowIcon, and use that instead. That keeps the QIcon construction out of main, so main no longer needs the QIcon include. programIcon presumably stays for the places that really need one fixed size. Those other callers still need checking.

Separately, under Wayland the window's app id comes from the desktop file name, and nothing sets it yet. I'll call QGuiApplication::setDesktopFileName early, right after the application name is set. That way it's in place before any window is created. The name has to match the installed .desktop file, which still needs a look. A test should check that the returned icon lists several available sizes.